Pressing F1 gives no context help in the main window. If a menu command is highlighted, or the Port settings dialog is open, the user cannot get that command's or that dialog's help page. They have to open the help contents and search for it. F1 on a highlighted command should close the menu and open its topic, for example the files section for Save, channel help for Channel, and port help for Port. Commands with no topic should show the index. F1 inside the Port dialog should show port help next to the dialog, and that help should stay open after the dialog closes.

Today `createMenus` builds most items through a small `add` lambda that takes only the menu, the text, the slot and an optional shortcut. The Edit menu's page actions are made in a loop from `pageInfo(kind)`. No action records which help topic it belongs to. So nothing links a highlighted command to a page, and F1 over a menu or inside a modal dialog probably does nothing useful. The frame already has `OnHelpContents` for the whole help file, but nothing is context-specific.

The fix starts with a number per command. The help is organised around command ids: the file commands fall in the 57600 range, the Program and Setting commands in the 32770s, and `pageInfo(kind).command` already exists for the pages. I can attach that id to each action with a `setHelpContext` call inside `add`, so the lambda gains a `command` parameter. A single `WinHelpA(context)` entry point on the frame then opens the page that matches the id. I prefer this to using tooltips or status tips as the lookup key, because text is translated and fragile, while the ids are already how topics are addressed. A key hook is installed on the frame after the menus exist, so F1 reaches `WinHelpA` with the context of whatever has the keyboard.

Several edge cases need care. F1 arrives at the popup `QMenu` itself, not at the frame, so the hook has to see keys in menus and read the menu's active action. The menu must then close, or it would sit on top of the help. Commands without a topic of their own, such as the View toggles and About, must fall back to the index page rather than fail. A modal dialog needs its own handling too. While `CPortSettingDlg` runs `exec`, every other window is blocked, so a help window parented to the frame would be unusable. It has to be parented to the dialog while the dialog is up. When the dialog goes away, the help should move back to the frame instead of being destroyed with it, and it should keep showing the same page.

Other pieces have to follow. Every `add` call gets its id, and the page loop sets the context from `pageInfo`. The dialog probably needs its own context id so that F1 inside it maps to port help, and the help window code needs the re-parenting step. These still need checking where they live.

The tests should fix the visible behaviour rather than the ids. I point `g_strHelpFile` at the test help index. Then, for a spread of menus (File Save and Print Preview, Edit Channel, Program Write, Setting Port, View Tree View, Help About), I pop up the menu, make the item active, send an F1 key event to the menu, and compare the shown page's file name and fragment. Each case also checks that the menu has closed and that the help window's parent is the frame. This needs `QMenuBar` to find the titles and `help_window.h` for `helpWindow` and `shownHelpPage`.

For the dialog, `OnPort` blocks in `exec`, so I use a zero-delay `QTimer::singleShot` to find the active modal `CPortSettingDlg`. From there it sends F1 to the dialog's focus widget, records the page and whether the help's parent is the dialog, and rejects the dialog. After `OnPort` returns, the test asserts port.html was shown beside the dialog, that the help still exists with the frame as parent, and that it still shows port.html. Each test closes the help window at the end so it does not leak into the next.